Today the only way to get a sheet onto the 5403 page of the icon tool is to load a PNG file. Users want to build a sheet from separate pictures in the desktop tool, opened from the page with Ctrl+N or from the preview's context menu. The page should then take the composed sheet just as it takes a loaded one.

At present ButtonLoad5403Click opens the file dialog, calls LoadWorkSheet on the chosen file, and then does the page's display work in the same body. That work resets CursorCol and CursorRow to kCursorAfterLoad, draws the sheet and shows the selected icon of cell (1, 1). A composed sheet will arrive as a PNG in memory rather than a file, so it cannot go through this handler. Copying the display code into the composer path would let the two drift apart.

I am moving everything after LoadWorkSheet into a private ShowSheet5403, declared in the form header next to the 3012 and 5503 versions. The button handler calls it, and UseComposedSheet can call it once the composed PNG is in WorkBitmap. In ConnectPage5403 I register the composer action on Tab5403, with Image5403 as its preview, for TSheetFamily::A5403CA. That matches how the 3012 and 5503 pages are wired. One point still needs a check in UseComposedSheet: ShowSheet5403 must run only after a load that succeeded. A test should pin down that a composed 5403 sheet leaves the cursor at kCursorAfterLoad, with cell (1, 1) drawn exactly as after a file load.